Report columns and chart series whose expressions cannot be built disappear without any message. An unfinished text like "@AVE(T1" is even accepted as if its bracket were closed, so it yields a figure. Users should get a message naming each dropped item, where it sits and why.

Right now TDataItem::Init hands the bracket-stripped definition straight to scope.Build and sets invalid when no tree comes back. Nothing records why. LoadReportColumns skips invalid items and swallows exceptions, and the comment there says a bad column is left out without a message. LoadChartView does the same with a bare continue. The parser also closes an open "(" on its own, so "@AVE(T1" quietly becomes "@AVE(T1)". I want to check brackets before building and refuse unbalanced text, because a figure from text the user never finished is worse than no figure. I'll store the reason on the item. When the build itself fails, the reason says the text does not read as an expression, noting the 256 nesting limit.

The message should be built in one place shared by both callers. Each caller describes the item: for a column, its name, position and the site; for a series, the pane and view. For a thrown exception, e.what() is the reason. Messages are deduplicated through site().noted_messages so each is logged once per site. Control characters in the definition should be escaped. A test should run a report with an unclosed column and a 300-deep one next to a good T1 column. It should check that T1 still prints and that both dropped columns are named in stderr with their positions.